The test helpers that answer the app's dialogs with scripted values cannot cover the new note features. The main page now asks a duplicate question when a note's line names an article that is already on a list, and the notebook page asks its own questions: delete confirmation, export and import paths, a name conflict, and a new name. Tests need to answer each of these with chosen values and check afterwards what was asked, in what order, and with which text or suggestion. Without that, the note flows cannot be tested without real dialogs.

The scripted main-page prompts record each question's short name in `gefragt` and return a value the test set beforehand, such as `update`. Once `MainPagePrompts` gains the pure virtual `frageDuplikat`, this double stops compiling. So it needs an override. The other test double that counts unexpected dialogs in `andereDialoge` needs one too. A single fixed answer is not enough here. Distributing a note can hit several duplicate lines in one run, and a test will want to keep one article and add a count to the next. So I hold the answers in a `QList` of optionals and take them from the front. When the list is empty, the answer is none, meaning cancel. A test that scripts too few answers then ends cleanly instead of repeating some arbitrary answer. I also store each `DuplikatFrage`, so a test can check its text, supermarket and category lines, and the suggested count.

The notebook page has its own prompts interface in `notizbuch_prompts.h`, so I add a second scripted class beside the first. It follows the same pattern. Each method appends its name to `gefragt` and returns a preset value: a bool for delete, optional paths for export and import, an optional `NamensKonfliktWahl`. Texts go into `texte`, and suggestions go into `vorschlaege`. Only the new-name question needs a queue, because renaming is a loop: a test gives a taken name first and a free one next, and an empty queue cancels the loop. The scripted export and import paths probably stand in for a file dialog, so leaving them empty models the user closing it. In each coroutine that returns an optional, I copy the value into a local before `co_return`, so the answer is fixed when the question is asked.

Tests built on these doubles should pin down several things. They should check the order of questions in `gefragt`, and that queued answers are used in order. They should check that a used-up queue cancels. They should also check that the duplicate question carries the suggested count and the supermarket and category text.